Several test fixtures fill the global g_localeNames from the locale they install, but nothing resets it when the test finishes. Locale-derived names from one test can therefore leak into later tests and make them depend on run order. Each fixture should leave the global names as it found them.

Right now the TimeBarTest constructor calls g_localeNames.Load(nullptr) and relies on the ScopedLocale member, which installs the English (United States) locale, to supply the names. The call has no matching undo. Member initialisation runs before the constructor body, so the order is right, but the loaded names outlive the fixture. The calendar report test and the WithLocale helper copy the same pattern with German and other locales. I'll replace all of these calls with a shared RAII member, ScopedLocaleNames, kept in the support tests area. It loads the names on construction and probably restores the earlier state on destruction.

Placement matters. The new member has to be declared after the ScopedLocale member, so it loads from the locale that is already installed and is destroyed before that locale is torn down. I'll also look for other tests that still call Load directly. A good test sets the names under one locale and checks that a later fixture built under a different locale sees its own names, not the stale ones.